The test suite has grown cases that overlap one another or wait on timing, so runs are slower and one fault trips several tests at once. Trim it so each remaining case pins a behaviour nothing else already covers, and failures point to a single place.

In this unit test file, `frameReader` feeds a `unit::FrameReader` split chunks with leading junk, a frame spread across feeds, and an over-long 200-byte body. It expects only "RDR01", "SID" and "TON01" back. `promFileText` writes a byte through a `UnitLine`, checks the PROM text it renders, loads that text into a second line and reads the byte back with RDR. Both are broad end-to-end checks. I judge their ground is probably already held by finer cases, so I am dropping both slots rather than splitting them into smaller ones.

Before deleting them I still need to confirm that the resync after junk, the discard of an over-long frame, and the PROM text round-trip each stay pinned somewhere else. Otherwise I am losing coverage, not duplication. After removal I should check whether `kFF`, `k00` and the `run` helper are still used in this file, and drop any that are left unused. The same pass also prunes redundant rows and timing waits in the neighbouring test files.